On the new-sale page, a line card that becomes used grows its amount row, but the grid of cards does not follow. The card may keep its old height, so its new row is cut off or overlaps the card below, and clicks on "+" can miss. Cards should take their new height at once and push later rows down, and shrink back when the row hides. Separately, the focus look on choice chips (such as Advance) and on a stepper's value box is inconsistent. It should show a ring only when the control is reached by Tab, never after a click.

WideGrid places its tiles in columns of at least a given width, here 280, and leaves a 10-pixel gap between rows. Each row starts under the tallest tile above it, and heightForWidth reports the total height so the page can give the grid room. The existing test checks this for tiles whose size is fixed from the start. The new-sale page hits a different case. A card's content changes while it is shown: once the card is used, its amount row appears. My guess is that the grid works out tile geometry only when it is itself resized or first shown. A tile's layout then asks for more height, nothing re-places the tiles, and the grid's own size hint stays stale. That fits what users see: the card's new row is clipped or runs into the card below.

The fix belongs in the grid. It should notice when a tile's size hint changes, which shows up as a layout request from the tile. It should then place the tiles again and mark its own geometry as changed, so the layout around it asks heightForWidth again and gives it the taller height. I would rather not have the page resize the grid by hand, or keep tiles at a fixed worst-case height. The first spreads a chore to every caller. The second wastes space when nothing is in use and breaks again once a card can hold more. Because the grid reacts on its own, any tile whose content changes is handled.

The edge cases follow from that. Only the grown tile's height should change. A tile in the next row must move down by exactly the growth, because its row still starts under the tallest tile plus the gap. The grown tile must be tall enough that its new child's bottom edge meets the tile's bottom edge, with nothing cut. Hiding the child again must shrink the tile back and move the next row back up. The page around the grid must also grow, so the grid's real height is at least what heightForWidth reports.

The test builds three tiles in a 700-wide window, which gives two columns. The first tile gets a 40-high block plus a hidden 60-high extra. The test checks the starting layout, shows the extra, and waits for the first tile to reach 40 plus the layout spacing plus 60. It then checks that the extra is not clipped, the third tile's y, heightForWidth, the grid's actual height, and finally that hiding the extra restores everything. No resize happens anywhere in the test, which is the point.

The focus ring is a separate problem. A style driven only by the focused state would also draw the ring after a mouse click. Instead the ring has to depend on how focus arrived. That means a change to how chips and the stepper's value button paint their focus, which I still need to look at in those widgets.

The test for it is data-driven over chip or stepper box, reached by Tab or by click. The stepper's minus and plus buttons are set to NoFocus so that one Tab from a line edit lands on the value box. The chips are built with no selection, -1, so no navy fill can be mistaken for a ring. After focus settles, the test grabs the control and reads the pixel one row inside the target's top edge, at its middle. It counts the pixel as navy when red and green are below 60 and blue below 110, and requires that to be true exactly when focus came by Tab. This needs theme::color for the stepper's colour.